Rewriting an ID3v2 tag across versions goes wrong in two ways today. Text frames that come from an ID3v2.4 tag and that no record field replaces are carried into an ID3v2.3 tag byte for byte. That includes UTF-8 and UTF-16BE payloads, which ID3v2.3 readers do not understand. Also, iTunes comments written as ID3v2.4 get the extra trailing zero meant for ID3v2.3 readers. In ID3v2.4 that zero reads as an extra empty value. The wanted result is that kept ID3v2.4 text (and the WXXX description) is readable in an ID3v2.3 tag, and that ID3v2.4 iTunes comments end with a single terminator.

Right now `CommentFrames` appends `padding` zero bytes after every Latin-1 comment. These are the iTunes extras sized by `kITunesCommentPadding` and `kITunesGaplessPadding`, and they are added whatever the target version. In ID3v2.3 that matches what iTunes writes. In ID3v2.4 a zero separates values, so mutagen and TagLib would each read extra empty strings. The fix is to skip the padding when `context.version24` is set, and to update the comment on the constants to say why. The Comments test should expect ID3v2.4 iTunes comments with just one terminator. A tool-level test with the version setting should pin down that the same comment is padded under 1 and not under 3.

The second problem is in `RebuildID3v2FramesAs`. Frames of the old tag that are not stored and not superseded are spliced onto the new tag unchanged. When the old tag is ID3v2.4 and the target is ID3v2.3 (id3v2_type other than 3), a T*** frame in encoding 3 or 2 ends up carrying an encoding byte that ID3v2.3 has no meaning for. I could drop such frames, but that loses user data. I could also transcode to Latin-1, but that is lossy. UTF-16 with a BOM is in ID3v2.3 and holds everything, so I convert to that.

The conversion has to go string by string, because T*** frames in ID3v2.4 can hold several values. I walk the payload with `GetID3v2TextValueAt` and re-append each value with `AppendID3v2String`. An empty value must survive as an empty UTF-16 string, not be lost. The last value may have no terminator, which I detect by `next` running past the payload size. In that case I trim the two terminator bytes that the append added, so the frame keeps its shape. WXXX is the odd one out: only its description follows the encoding byte, and the URL after it is ISO-8859-1 in both versions. So after the first string I copy the remaining bytes as they are and stop. Stored frames, frames that are not text (GEOB, for example), empty payloads and Latin-1 or UTF-16 payloads all stay as they are.

Tests need cases for UTF-8 with several values, UTF-16BE with an unterminated last value, TXXX with an empty description, WXXX, Latin-1, a lone encoding byte and GEOB. Each should be checked for both ID3v2.3 targets, and each should keep its bytes for ID3v2.4. The header comment of `RebuildID3v2Frames` should mention the conversion. A mutagen/TagLib cross-check of text frames would confirm that real readers agree.